When a host picks a factory program off the message thread, for example from its audio or UI thread, the program's values currently wait until the message thread's timer applies them. A playing host therefore hears and automates stale values and gets the change at an arbitrary point. The program should instead take effect in step with the host's own parameter changes while it is playing. When the host is not processing, the program should still be applied.

Today a program chosen off the message thread sits in pendingProgram, and only the timer applies it. For a host that is processing, that lands outside the host's order of parameter changes. Its notifications also do not reach the host alongside a block. The processor needs to know whether the host is actually running blocks. I add a hostProcessing flag that processBlock sets. prepareToPlay, releaseResources and a new reset() override clear it, because the VST3 wrapper calls reset() when processing stops. Then the timer only has to take over when nothing is playing. In processBlock I load the flag first and store only when it is false, so the cache line does not bounce on every block.

At the top of processBlock I call landWaitingProgram(). The program then lands after any changes the host handed over with this block, so an edit recorded in editedSinceProgramChoice is kept, and the host is notified with this block. Landing from the audio thread means settling has to be coordinated with the timer, A/B and COPY through programSettler. The audio thread probably should only try to take that and not block on it. The tests need to run a block instead of the timer when the chooser is the audio thread. They should also assert that nothing lands on the choosing thread itself.